The benchmark tool measures many figures (grid, row-change, save-delete, startup, memory, import, long-work and others), but it cannot yet measure two things users notice at large collection sizes. One is how the duplicate search behaves, both its time and the memory it needs. The other is how long the overview takes to open. Both should be selectable through --figures under the names "duplicates" and "overview". Like long-work, they should run at every size given when named there, so we can see how they scale up to a million quotations. The usage text should say so.

Right now the `plans()` table lists each figure with a target size and a callable. long-work is the only entry marked with the trailing `true`, which lets it run at every requested size when named. `main` already intercepts child-process modes: `--start-floor`, and `--memory-child`, which builds a `QApplication` and hands off the remaining arguments. The usage text lists the figure names ending in long-work, and it says long-work alone runs at every size given.

I'm adding two plan entries, both targeted at `million` and both carrying that same `true` flag. "duplicates" returns several figures through `duplicate_figures`. "overview" wraps a single `overview_opens` result with `one(...)`, the same way export and authors do. The duplicate measurement includes memory, and memory is best taken in a clean process. So I'm following the `--memory-child` pattern and adding a `--duplicates-child` branch that builds a `QApplication` and forwards `app.arguments().mid(2)` to `duplicates_memory_child`. The alternative would be to measure in-process, but the existing memory figure already shows that a child process is the way this tool isolates peak usage. The new branch has to sit before the normal argument parsing, like the other child modes, so the parent's re-invocation doesn't get read as an unknown option. Those functions live in a new `figures_duplicates.h` that I still need to write, together with its implementation and build registration.

The usage text grows to name both figures and to state that long-work, duplicates and overview run at every size given. I'm wrapping the line so it stays aligned. To check, I want `--figures duplicates --sizes 20k,100k` to produce results at both sizes. I also want `--only` filtering to still match by figure name, and the child invocation to exit cleanly with a reported memory figure rather than failing argument parsing.